The card sprite cannot be reused by a game with different table rules without copying it. Its hand layout gaps and raise lift are fixed. So are the highest card id that still gets a face, the condition that dims an own-hand card, and the handling of each card state. A game with two decks, its own table layout, a shifted own hand and extra card states (ghosted old plays, disabled cards, suit icons) needs to adjust these per game. The current sprite's look and placement must stay exactly as they are. The two face strip names the sprite uses should also be usable by other scene code.

Today `UpdateImage` does everything in one body. It resets the alpha to 1.0 and, when a face exists, clears its angle and tint. It then picks the frame from `m_record.card` (clamped to 0 when negative) and switches on `m_record.state`. The default branch deactivates and invalidates the sprite and returns; every other branch falls through to `Activate` and `Invalidate`. In the hand branch, whether a face or a back is drawn depends on `IsValidFace(MAX_CARD_ID)`, and the dimmed look depends directly on `m_record.drag_mark`. `GetHandPosition` uses the constant `HAND_EDGE_GAP` (48) for both the side-seat edge and the bottom row, plus `RAISE_LIFT` (10) for a raised own card. None of this can be changed by a subclass.

My plan is to split out the per-state drawing into a virtual `DrawCard` that returns whether the card stays visible. `UpdateImage` keeps the reset step and the activate/deactivate tail. A subclass can then add a state such as an old play shown as a ghost, or draw extra overlays, without repeating the reset and invalidate logic. Making `UpdateImage` virtual as a whole would also work, but every override would have to copy the prologue and epilogue and keep them in sync. The small virtual hooks cover the smaller variations: `GetMaxCardId` for a two-deck game, and `IsDimmed` so a disabled card can share the drag look. The frame computation moves into `GetFaceFrame` so subclasses get the same clamping.

For layout I am replacing the two constants with a virtual `GetHandGaps` that returns edge, bottom, raise lift and a shift in thirds of a step. I prefer this to passing the gaps into the constructor because a subclass may compute them from live state, for example a hand shift it toggles at runtime. The default must return 48, 48, 10 and 0, which reproduces the old numbers exactly. With zero shift, the new term `(step_x * shift_thirds) / 3` is zero, so the own hand's x is unchanged. Splitting edge from bottom is new freedom; today they are the same value.

Some edge cases need care. `face` can be null, so the tint, alpha and angle calls stay guarded. A hidden face still uses the back image with frame 0, as before; I am folding the two if/else `ShowImage` calls into one call with a conditional image and frame, without changing behavior. `IsDimmed` is evaluated up to twice per own-hand draw, which is fine since the default only reads a flag. The pile, played-card and Z-order arithmetic must not move. The contract also matters for subclasses: alpha, angle and tint are reset before `DrawCard` runs, and I am documenting that on the declaration.

The strings "牌正面50x68" and "牌正面82x110" move into the header as shared `CARD_FACE_50` and `CARD_FACE_82`, and the local `FACE_50` and `FACE_82` now alias them. The other face and back names stay local. The new virtuals and `HandGaps` go into the protected section of the class. Other uses of the removed constants, and any place that hard-codes these strip names, still need a look.

For tests, the existing card sprite tests must pass unchanged; they pin the default layout and drawing. A subclass test should pin the hooks themselves. It should check that a three-thirds shift moves the own hand left by a whole step (`400 - 16` with a 16 step), that a custom raise lift and bottom gap show up in y, and that an extra state keeps the card active when `DrawCard` returns true. It should also check that a card id above the subclass's maximum falls back to the single-frame back.